When the program starts and cannot use its database, the messages say too little. A broken Config.ini shows only "配置文件不存在或出错，请先配置系统！", with no path and no reason. When the connection fails, the installer opens blank with `--gui`, as if nothing had been configured. That invites someone to install a fresh database over a desk that should be using the firm's server. The start-up should say which file failed and why. It should open the installer with the failing settings and the error. It should refuse a damaged database file plainly and warn when an upgrade did not finish.

Right now runProgram looks at the result of DataModuleCreate and handles only ConfigError and ConnectionFailed. On ConfigError it shows a fixed warning and returns 1, and it does this while the splash is still up. On ConnectionFailed it closes the splash, asks, and launches dbinstall with only `--gui`. The data module now records a reason in lastError() for each failure. It also has a new DatabaseDamaged result and an upgradeError() that is set when an upgrade fails but the connection still opens. The front end has to pass all of this on to the user.

For ConfigError, I'll close the splash first, then append the native-separator path of Config.ini and dm.lastError() to the warning. I take the path from Session::instance().iniFile, guarding against a null pointer. DatabaseDamaged gets its own branch. It shows lastError() as an error and does not offer the installer, because reinstalling over a damaged file is exactly the wrong advice. On ConnectionFailed, a small helper, installerArguments, adds `--config <path>` and `--connect-error <text>`. It skips each one when it is empty and trims the error. That lets the dialog start from the settings that failed and explain the failure. I pass the path rather than the connection values, so the password stays in Config.ini and never appears on a command line. The installer must accept both options and feed them into showFailure; I still need to check how it parses them. After a successful connect, a non-empty upgradeError() produces a warning, and the program carries on.

Tests should check installerArguments. With an empty path and a blank error it should produce just `--gui`. With both present it should produce the flags in order. Whitespace in the error should be trimmed, and nothing in the output should come from the password.